The simulated unit used in tests always answers and always reports the normal program on the line field of reply 21. Tests cannot check how the host handles a unit running a test program, or a unit that never replies. Both cases need to be reproducible.

Right now the fake unit lets a test set the version that replies 21 and 18 report, the serial, and the per-line level and measurement for data mode. The line field of reply 21 has no setting at all, so the host only ever sees the normal program. There is also no way to make the unit go quiet. I add a progType_ member that defaults to 0, so existing tests keep getting the normal program, and a silent_ flag that defaults to false, each with a setter. Silent() is there so the command handling can check it.

Whatever builds reply 21 still needs a look, so that it writes progType_ instead of a fixed 0. The command path needs to take each command and then send nothing back when silent_ is set. One test should set a nonzero type and check that the host reads it from reply 21. Another should set silent and check that the host gives up in a clean way.